Every program's main, this screenshot tool included, should keep numbers in C libraries formatted and parsed with a dot. Once the Qt application object is created, the process's C locale likely follows the user's settings. Under a comma-decimal locale, numbers that C code reads or writes then come out wrong.

Right now main constructs QApplication and goes straight into setting up the output folder, the temporary directory and PathsOverride. Qt's application constructor probably calls setlocale with the environment's locale, so the C library's numeric category switches to something like Russian. Anything below Qt that uses printf- or strtod-style conversion would then write or expect commas. That needs a look, but it is the likely cause of the breakage. The fix is to restore C numeric conventions immediately after the application object exists, because doing it earlier would be overwritten.

I could put a raw setlocale call in each main, but the same step is needed in every entry point: editor, camera, generators, benches, shot tools and test runners. So I am using one shared call, idsnap::KeepCNumbersForCLibraries from foundation/numeric_locale.h, and calling it in each of them. It should touch only the C numeric category. Where a main later sets QLocale::setDefault to Russian, Qt-level display should stay as it is. A test should run under a comma-decimal locale and check that C-level number round-trips still use a dot.